In the calibration-run test for a run whose start reply was lost, the device still holds older calibration text than the run sends. The page could then tell the run happened from the changed text, not from the device's answers. The test should rule that out.

The CalibrationJudgedOnEachPoll case sets the device's calibration text to "11/29/2026 QRS" and reads the held supply. For When::AfterAnUntoldRun it then shows the page with the start taken but its reply lost, and polls lost after that. The trouble is the stored text: it differs from what the runs send. A page that notices the text has changed could decide a run took place without ever reading an answer. The test would pass for the wrong reason, and it would miss a page that ignores poll replies.

So for that case only, just before show(p), I set the device's text to "12/13/2026 ABC", the same day and operator the runs send. The text then gives nothing away, and the only evidence of the untold run is the device's answers. I do it after the `lose` lambda is defined and before the page exists, so the page never sees the old text. The other `when` cases keep the original text. Changing the order of injected faults instead would not remove the shortcut. The test should pin down that the page still reaches the right verdict when only replies distinguish a run. The wizard test gets a similar tightening for its start page, where the device now answers 227 with AbortCode.